The curses console's redraw compares every cell of the screen one by one against what was last drawn. That is true even when only a row or two changed, such as an echoed character or the clock. Redraws should skip unchanged rows cheaply, with the same output as before.

Today `CursesConsole::redraw` walks every row and every column. For each cell index it checks `shownValid_` and compares `shown_[i]` with `frame_[i]`, and only then calls `drawCell` and updates `shown_`. Output is already minimal, but the comparison work is per cell across the whole screen on every redraw. The common case is that almost every row is identical. So I want a row-level fast path: compute the row's start offset once, and when `shownValid_` holds, compare the whole `SCREEN_COLUMNS` span of `frame_` against `shown_` with `std::equal`. If they match, skip the row. This needs `<algorithm>`.

I keep the per-cell loop inside as it is, so a changed row still redraws only its differing cells. When `shownValid_` is false, the fast path is bypassed and every cell draws, as before. A test should check that a single changed cell produces one `drawCell`, and that the first redraw still paints everything.